When a redirect of a web view's load is not allowed to go on, the request is silently dropped. For sub-resources such as images, the page then never learns whether the load succeeded or failed. A refused redirect should instead make the load fail visibly, so the page is told and can react.

Right now on_send_request in the web process returns TRUE when a redirected request fails redirect_goes_on. Returning TRUE cancels the request there. For a main navigation that may be fine, but for an image the load then ends for the page neither way: no load event and no error event. Earlier in the same handler there is already a pattern for refusing a request. It rewrites the URI to REFUSED_ROUTE and returns FALSE, which the UI process refuses, so the load fails and the page hears about it. I'll reuse that for the refused-redirect case instead of cancelling. The plain redirected path still returns FALSE unchanged.

The UI side probably needs its own judgement of redirect targets too. That covers the whitelist, the bridge path that only a page's own request may reach, and a target with no readable URL. Tests should pin each of those, and also that other views' requests and ungoverned schemes are left alone.